Keypad files cannot describe the single-knob pad fully. Its knob can also be turned while pressed, and the file format has no names for those turns, so they are lost on export and import. There is also no way to record that a keypad's control cannot be changed. An import should leave such a control on the target keypad as it is, not empty it or refuse it. The file format's minor version should go up to reflect this.

Right now the format is 1.0, and RolePart names only keys, knob turns left and right, knob press, and extra keys. Every KeypadFileControl carries a record that is never empty, because empty controls are left out of a file. So a pressed turn on the single-knob pad has no role to be written under. A control the keypad itself could not change looks the same as one the user cleared. I am adding two RolePart values for pressed turns, right and left. I am adding them after Extra rather than next to the other knob parts, so the existing values keep their meaning. The window's part mapping can list them in its own order.

I am also giving each control a fixed flag. A fixed control may have an empty record. The writer has to mark fixed and empty controls explicitly, and the checker has to accept a boolean "fixed". The import must skip fixed controls so the target's slot stays untouched. Bumping the minor version to 1 marks files that use names and a flag that 1.0 readers do not know. Tests should cover these cases: round-tripping a pressed-turn role name, a fixed empty control surviving parse, an import leaving the fixed slot unchanged, and a non-boolean "fixed" being refused.